When LOCK=shared is in use, its lock file next to the upload log is not recognised as one of the log's own files. It should be treated like the log itself and its temporary copy. Other code also needs to ask whether a name belongs to the upload log, so that check has to be available outside this file.

Today IsUploadLogName sits inside the anonymous namespace. It checks that the name starts with settings.logFile and that what follows is either nothing or kLogTempSuffix. With LOCK=shared, a lock file sits beside the log under the log's name plus a suffix. That file fails the check, so IsOwnFileName and any other caller probably treat it as a foreign file. I'm adding a kLockSuffix constant next to kLogTempSuffix and accepting it as a third allowed tail. I'm also moving the function out of the anonymous namespace so other code can call it. It probably needs a declaration in the header, and I still need to check that.

I'm splitting the prefix test into an early return, which keeps the three suffix comparisons readable. Matching stays exact. A name like the log plus ".lockx", or a name longer than the log that shares its prefix, still fails. A name shorter than the log also fails, because strncmp stops at the NUL. Tests should cover the bare log, log+".tmp", and log+".lock" as true, and log+".lck" and a different log name plus ".lock" as false.